The effects panel's knobs and reset button currently build their own undo gesture around the track effects setter. How a pointer-driven effects edit enters the undo history is decided at the call site, and the mixer strips and piano roll repeat the same pattern. Each knob press should produce exactly one undo step without every view having to know how gestures and undo steps work. The undo rules for track settings should live in one place.

Right now effects_panel calls control_gesture with a GestureKind::Knob key for the track and wraps set_track_effects with a TrackEdit of UndoStep::OncePerGesture plus the ctx pointer. The panel therefore has to know the gesture key and the undo mode, and set_track_effects carries a TrackEdit parameter that most callers leave at its default. I'm replacing the TrackEdit and UndoStep options with named commands. The assistant keeps set_track_effects as one undo step per call. The panel calls control_track_effects(app, ctx, t, work), which takes ownership of the gesture key and the one-step-per-press rule. After that the panel no longer needs edit/gesture.h. I'd rather have separate commands than keep the options struct, because each caller's undo policy then shows up in the function name.

The mixer strips, clip length field and velocity popup move the same way, so the header's declarations and comments change too. The new header comment says control_track_effects returns false when the track is missing, or when something else changed the project during the press. A test should check two things: repeated knob changes within one press leave a single undo step, and a missing track leaves the project untouched.